A task description in a public report is set on its label whole. A megabyte-long description, especially one unbroken word, holds the page for seconds when the task opens and can widen it past the window. The description should be cut to a bounded length and wrap within the page.

Today `PublicTaskCard` passes the raw description straight to `setText`. The archive list's `rowText` already solves this for rows. It cuts with `shownText`, then walks graphemes with `QTextBoundaryFinder` and puts a zero width space before the 33rd unbroken character. But that logic is local to its file, and it is fixed at 32 characters and the default short limit. I'll lift it into the format helpers as `wrappableText(text, limit, longestUnbroken)`, next to `shownText`. `rowText` then just delegates, and the report card calls it with a new, larger `kShownLongTextLimit` of 5000, since a description deserves a few pages rather than 600 characters. I'm not adding a separate report-only copy, because two diverging copies of grapheme logic would be worse.

Edge cases: counting by grapheme, so a letter with its combining mark is one character. A zero width space already in the text should reset the count, which `rowText` does not do now. Cutting happens first, so the ellipsis counts too. Tests should pin the break positions at a small limit, the combined-mark case and the cut-then-break order. They should also check that a megabyte word yields `(limit-1)/32` breaks, and that both pages' labels stay within the page width.